A catalog capsule that outlives its NativeZiweiDataCatalog object is supposed to be refused with ValueError "catalog capsule does not refer to a live catalog". The check only asks whether some live catalog sits at the capsule's address. If the old object is freed and a new catalog object is created at the same address, for example by Python code run while a context is being made, the stale capsule is accepted and reads the wrong catalog. Such a capsule should be refused.

At present the live catalogs are kept as an unordered_set of catalog addresses. catalog_capsule_pointer returns only the raw pointer. make_context_object opens the capsule first, then converts the selection dict and the module list, and either of those can run Python code. Only after that does it call live_catalog, which checks the address against the set. By then the capsule's object may have been released and another CatalogObject may have been constructed in the same memory. The address check cannot tell the two apart, so the new catalog gets used in place of the one the capsule was made for. What is missing is an identity that is never reused. I will turn the set into a map from address to a serial number, with numbers taken from a counter starting at 1. The serial is recorded when the capsule is opened, and live_catalog accepts the capsule only if that same serial is still registered at the address. A generation counter kept on the catalog itself would not help, because the memory it lives in is exactly what gets reused.

Edge cases: a capsule whose object was already gone when it was opened gets serial 0 and must always be refused. The constructor uses insert_or_assign, so a stale entry could never block a fresh registration. The interpreter lock guards the map and the counter. The single caller, make_context_object, needs to switch to the new pair of calls. A test should open a capsule, delete its catalog during selection conversion, create a new catalog, and expect the ValueError. It should also check that the ordinary path still works.